Building reports over large selections is too slow, and it can also produce the wrong text. When a report is cleared and then handed a view of text it held before the clear, the new lines overwrite the very bytes being read, so the echoed selection comes out garbled. Producing a line from several parts, or from bytes written in place, costs extra copies and repeated buffer growth. A ten-times-larger verse corpus, about 6.8 MB, should run in reasonable time. Reports must still hold CR LF line breaks only and stay exactly as correct as they are now.

Today `TextLines::append` guards against a view into its own text by checking whether the view's start lies between `text_.data()` and `text_.data() + text_.size()`. If it does, the line is copied first and the call repeats on the copy. Otherwise the line is normalised with `appendWithCrLfBreaks`, with the CR LF break placed before or after it depending on `endsWithBreak()`, and then `indexFrom(start)` runs. The flaw is the `size()` bound. `clear()` keeps the buffer, so after `report.clear()` a selection that points into the old contents lies past `size()`. The guard lets it through, and appending writes over it. `wordfreq` does exactly this when its selection is a view of its own report.

I'll move the guard into a check that accepts any non-empty view starting anywhere from `data()` up to and including `data() + capacity()`. That covers both growth and writing in place. Rather than building a joined copy and then appending it, I'll add a path that takes several pieces and normalises each one straight into `text_`. Plain `append` becomes the single-piece case of it. If any piece may lie inside the buffer, I'll fall back to the `LineList` base handling, which I still need to confirm copies before appending. For callers that know a line's exact size, I'll let them write the bytes in place. I'll reserve room for the line plus two break bytes, doubling when growth is needed. After the write I'll check `hasOnlyCrLfBreaks`, and only when that fails will I copy and renormalise. I'll also allow reserving an exact amount ahead, so a report that knows its total grows once. `lineView` can return `fullLine(i)` cut at `maxLineBytes` without copying.

Other pieces have to move with this. `normalizeLineBreaks` should reserve exactly what it needs, counted by a new sizing helper, so a short guess doesn't double the buffer. `hasOnlyCrLfBreaks` gets a plain byte loop. `wordfreq` should hold its input through a guard that copies it before `clear()`. The input generator needs a tenfold mode so the large corpus can be measured.

Tests should cover several cases. Clear a report, then append a view of its former text, and check the bytes are intact. Append a view of the current text. Append a multi-piece line whose pieces hold lone CR and lone LF, and check they become CR LF. Write a line in place that contains an embedded LF. Cover empty pieces, and a text that does and does not already end in a break. Finally, check that `lineView` truncates at `maxLineBytes`.